Finding out which program holds a serial port still reads /proc/locks and /proc/<pid>/comm with plain unbounded reads. Elsewhere in the program, file reads now go through one shared bounded reader: recipe files, settings, the disclaimer text and the file stamps. This lookup should follow the same rule. A huge or misbehaving file must not be read without limit, and a file that cannot be read must still leave the caller with "no holder known" rather than a wrong answer. The reported pid and program name must not change.

SerialPortHolder stats the device and builds the "major:minor:inode" key from st_dev and st_ino. It then opens /proc/locks with QFile and splits readAll() into lines. It looks for a FLOCK holder line whose sixth field matches the key. For the pid it finds, it opens /proc/<pid>/comm and reads it whole for the program name. Neither read has a size limit. The other files switching over show that the project now routes whole-file reads through WholeFileReader::read(path, limit, &bytes), so this spot is one of the last holdouts.

I'll read /proc/locks through WholeFileReader with a generous cap of 16 << 20 bytes. On a busy system it is one line per lock held, so the cap has to leave room. If the read is not ok(), the function returns the empty holder, just as a failed open does today. I read the comm file with a 4096-byte limit, far above any real task name. If that read fails, the pid is still returned and only the program name stays empty, matching the current behaviour when comm cannot be opened. I use an if-with-initialiser so the buffer lives only for that branch. The line parsing, the waiter skip ("->" shifts the fields, so f[1] is not FLOCK) and the pid check stay as they are.

One thing still needs a look: whether the reader handles /proc files, whose reported size is zero, by reading until end of file rather than trusting st_size. If it trusts st_size, /proc/locks would come back empty. A test should pin down that a FLOCK held by the test's own process on a temporary file is reported with its pid and its comm name. It should also check that a device with no lock yields an empty result.